Two screenshot programs each carry their own copy of the fake platform and of the radio-group click helper, and the copies have already drifted apart: one supports a queue of scripted random draws, the other only a single fixed value. Both programs should share one definition so they stay consistent.

Right now this screenshot program defines its own ShotPlatform and its own choose for TRadioGroup. The platform has a fixed screen size that can be changed, a fixed clock so retaken pictures differ only where the screens do, and a deque of scripted draws that falls back to Platform::random once the deque is empty. The other shot program has a weaker copy: a constant 1024×768 screen and a single `draw` integer. The choose helper is duplicated word for word. I'll move the richer ShotPlatform and the radio choose into the shared kovu::shots header, next to the existing combo-box choose. That header then needs `<deque>` and `platform/Platform.h`.

I keep the deque version rather than the single-integer one because it covers both uses. The other program's loop can set `platform.draws = {draw}` on each pass instead of incrementing `platform.draw`. Both the old `draw % n` and the new `v % n` return 0 when n is 0 or less. Unlike the old copy, though, an empty deque falls back to Platform::random, so that loop's results are only fixed if each pass really consumes its single draw; that still needs a look. Here I only swap in `using shots::choose` and `using shots::ShotPlatform`. Because the existing choose for combo boxes takes a QComboBox* and the new one takes a TRadioGroup*, both overloads can live under one name and one using-declaration. The check is that both programs still build and produce the same pictures as before.